When a function result is longer than the host's result buffer, the library silently cuts it to fit. A page line, a POP3 message line or an FTP listing entry longer than the buffer therefore loses its tail without warning, and the host cannot get the rest. Such a result should instead reach the host whole, one buffer-sized piece at a time. A distinct return code should mark every piece except the last. Asking with the same call again should give the next piece. Unrelated calls in between must not disturb this, and a command should drop any pieces still waiting.

Today FuncProc runs DispatchFunction, takes the text up to its first NUL and copies at most result_.size() - 1 bytes into result_. Everything past that is thrown away. Since the status code says nothing about the cut, a caller such as LinesNext in the Lua bridge cannot even tell that a line was shortened. Long page lines, message lines and listing entries with long names all lose data this way.

I want to keep the remainder and hand it out on later calls. After dispatch, KeepRest stores the full text, the original error code and the bytes of the call that produced it, taken as arguments_.Read(). It then trims the result to one piece and sets ErrMoreFollows (242). Before dispatch, TakeRest checks whether the new block begins with those stored call bytes. If it does, it returns the next piece: 242 while more remains, and the saved code on the last piece. I match on the exact call bytes rather than on the function name alone, because an indexed read like POP3 MAIL 0 must not be continued by POP3 MAIL 1. That way a different call, or a different index, simply dispatches normally and leaves the rest in place for later. Re-dispatching and slicing by offset would be wrong for cursor-style functions such as HTTP and FTP DIRENTRY, because calling them again advances to the next line. CommandProc clears rest_, since a command can change what the functions read.

The edge cases are these. A result that fits exactly is left alone. The last piece carries the code the original call returned, not 0 by default. ErrMoreFollows needs an entry in the error enum, and ArgumentBlock needs the Read and BeginsWith helpers. LinesNext has to loop while the status is 242, joining the pieces and pushing the joined line with its length.

The test should build a line of about 150000 bytes followed by a short line. It should check that the first HTTP call returns 65535 bytes with code 242, and that an interleaved VERSION call still answers 2.6 with code 0. The following pieces should arrive with codes 242 then 0, join back to the original line, and be followed by "next". For POP3 it should show that index 1 interleaves cleanly, that index 0 continues with the second piece, and that a command resets it to the first piece. It should also show that a DIRENTRY whose name is 70000 bytes long comes back whole in two calls.